When the settings are read from the ini file, blanks around a value are kept as part of it. This includes full-width ideographic spaces and tabs that a hand-edited file may hold. So a value like "Rank" padded with such blanks no longer matches. Reading should drop blanks of either width around each value, the same way saving already trims them.

Read_Ini loads the file once and, for each entry in kSettings, reads the key from kSection into a 64-byte buffer, then runs Cut_Null on the result. Nothing trims the value after that. The save side trims blanks, so a file it wrote is clean. A hand-edited file can still carry a leading or trailing ideographic space (U+3000), tab or ASCII space, and that stays in the order string. I'll wrap the Cut_Null result in TrimBlanks so reading treats blanks the way saving does. I'm assuming TrimBlanks is the same routine the save path uses and that it covers both widths; that still needs a look. Trimming comes after the 63-byte cut, so padding still counts toward the length limit.

A test should write an ini with MiseOrder holding "Rank" wrapped in U+3000 on both sides, and KisyuOrder holding "Name" with a tab and space before it and a space and U+3000 after it. After reading, the orders should be exactly "Rank", "Name", and empty strings for the two missing keys. Blanks inside a value should probably survive.